Saving a presentation and pasting a chart into a slide both run on the window's own thread, so the window stops drawing and stops answering until the work ends. For large files or heavy charts it looks hung. I want the window to stay live during a save and during a chart paste. While it waits it should keep showing the presentation as it was before, show the busy pointer during a save, and refuse a second save or closing. When the work ends, the result should replace the old state: the file on disk, or the slide with the new chart, marked modified.

Today `paste` calls `m_presentation.paste(m_selected, data)` directly. `saveAs` and `saveTo` call `m_presentation.save(path)`. All three block the GUI thread. The window also reads `m_presentation` while it draws, and it keeps caches (`m_drawn`, `m_charts`) keyed by part name. So I can't let another thread touch `m_presentation` while the event loop runs. The other thread has to work on a copy. To make that copy cheap, `engine::Presentation` needs a real copy constructor and copy assignment. The package parts can be shared. The parsed presentation part is re-parsed from its bytes and not shared, because every edit keeps those bytes current. I'll add that in the engine.

For the work itself I'll use a helper in `platform/WorkAside.h`, `runWhileServicingEvents`. It runs a lambda elsewhere, keeps servicing events until the lambda finishes, and rethrows its exceptions. Saving is the simple case. A new `writeAside` copies `m_presentation` into a const snapshot and saves that. `saveAs` and `saveTo` both call it. The `DocumentError` handling in `saveTo` still works because the helper throws the same errors `save()` throws. The busy pointer and the refusal of a second save or of closing are probably handled by the window and by `saveTo`'s override cursor. I still need to check that the save actions really are disabled while waiting.

Pasting only goes off-thread when the data carries `engine::kChartPackageMime`. Any other data keeps the old synchronous path. A chart paste copies the presentation and runs `pasteChart` on the copy. Still on the worker, it computes `chartSummary` for every internal chart relationship on that slide. That way the first thing the window asks about the new chart doesn't parse on the GUI thread. A `DocumentError` there is swallowed, so `chartSummary()` later reports the chart the way it reports any unreadable one. Only after the worker finishes do I move the copy into `m_presentation` and merge the summaries into `m_charts`, without overwriting entries already there. The shared tail (drop `m_drawn` for the slide, `setModified`, emit `slideChanged`) becomes `pasted()`, so both paths call it. Modified must not flip until the swap, because code running in the event loop meanwhile has to see the old state. Separately, the Excel-side copy should build its chart package and clipboard bytes off-thread too. That needs a `ChartPictureData` constructor that takes the bytes already made.

The tests should queue a call before triggering the save. It runs inside the waiting loop and checks that save is disabled, the cursor is `WaitCursor`, saves are refused (no dialog calls), and close fails. Afterwards the file should open with one slide and the document should be unmodified. For paste, the queued call should see zero shapes and an unchanged modified flag. Afterwards the slide should hold one chart named "Sales" and the document should be modified.